When a data cell runs past the right end of the grid's data area, hovering over its visible part often shows no tooltip even though the text is cut off. The in-cell buttons are drawn at the cell's real far end, which is out of view, but the tooltip logic acts as if they sat at the view's edge. The cursor there counts as "over a button", so the tip is suppressed, and the text is measured against the wrong area. The tooltip should follow the cell as painted: show the text where the view cuts it, in every row mode and in both reading directions.

Today `PrepareDataHint` builds the text layout from `R`, narrowed to `FirstColumnContent` for the first visible column. It asks `DataCellTextLayout` for that area. When buttons show, it pulls the area's right edge back to the buttons strip and tests the cursor against the strip with `InCellButtonsStrip` on `R`. For a cell that runs past the view's end, that does not match what the painter does. The painter lays the cell out on its whole width, so the buttons sit at the cell's own far end, past `GridClientWidth()`. The hint code instead places them near the visible edge. The cursor near the view's end then reads as over a button and no tip appears. The cut test also runs against a text rectangle that does not match the painted one.

The cause is the rectangle the layout is computed on, so that is what I correct. I will lay out on the cell as painted. Outside the row panel that is `ClientMirrored(PaintedCellRect(Cell.X, Cell.Y))`, with its bottom held to `RecordBandHeight` so the height matches the record band. With the row panel active I keep `R`. The first-column content narrowing still applies on top. The buttons test then uses the same rectangle, so it agrees with the painter. The buttons stay out of view and the cursor at the view's end is no longer over them.

The code suggests a smaller fix: keep the layout on `R` and just skip the buttons test when the strip falls past the view. That would still measure the text against a rectangle the painter never uses. It would also leave the text's right edge in the wrong place whenever the buttons' room was subtracted. Laying out on the true cell and then clipping to what the view shows keeps one source of truth.

Clipping is the second half. I take the shown right edge as the smaller of `R.Right` and `GridClientWidth()`, which `cutOff` already computes, and reuse it there. The tip area comes from `layout.Content` clipped to that edge. The text rectangle given to `CellTextIsCut` is `layout.Text` clipped the same way. A right edge left past the view would say "not cut" for text the user cannot see.

There are edge cases. The clipped text rectangle must not end left of its start when the text begins beyond the view, so I keep its right edge at least at its left. The image offset (image width plus 5) must not push the tip's left edge past the content's right edge, so I cap it at `layout.Content.Right`. The x position for right-aligned and centred text and `HintMaxWidth` for word wrap then come from the clipped tip area instead of the old cell area. Right to left has to work through the mirrored painted rectangle. The grouping branch of `PaintDataCell` also changes how it trims the bottom next to the group indent. I need to look at whether `FirstColumnContent` and the painter still agree on the first column's bottom after that.

The test should cover every row mode and both bidi modes. It should widen the first column so the name column starts 40 pixels short of the view's end, and give the name column a width of its text, its edit buttons and 20. It should assert that the painted cell's left edge really is at the view's end minus 40. Then it should check that a tooltip at the view-end side of that cell (x = viewEnd - 3 left to right, x = 2 right to left) carries the row's name. The existing test that tips leave out the buttons' room only on rows showing them must keep passing.